Only one test can find the hardware keycode for a key on the test display, because the lookup is a private helper there. When the keymap has no Escape, it quietly falls back to 9. Other keyboard tests need the same lookup. It should be a shared test helper that fails loudly when the display has no such key.

Today the unsaved-edits test has its own `escape_code`. It asks GDK's keymap for the widget's display for the entries of GDK_KEY_Escape and takes the first keycode. If there are none, it returns 9 on the assumption that the display is X11. That guess hides a broken setup: on a display where 9 means something else, the test would press the wrong key and fail somewhere unrelated. I will move the lookup into the shared test helpers next to `send_key` and `press_key`, as `keycode_of(widget, keyval)`, so that any keyval can be asked for.

When the lookup fails or returns no entries, the helper throws a `std::runtime_error` that names the keyval through `gdk_keyval_name`, so the failure says what was missing. It frees the entries array once it has the keycode. The helper takes the first entry, which is only dependable for keys like Escape that sit in the same place in every layout, and its declaration in the header says so. The Escape test calls `test::keycode_of(*question, GDK_KEY_Escape)` and must still close the question while keeping the window and its edits.